The preset buttons are set up with bare integers: 0–5 for the push buttons and 6 and 7 for the tooltips and solo toggles. These numbers are scattered across the buttons, the editor and the tests, which makes call sites hard to read and easy to get wrong. Callers should be able to pick a button type by a readable name, with one shared definition.

Right now the toggle button keeps its own constants, infoType = 6 and soloType = 7. The push button uses a file-local lastPushButtonType = 5 and checks that a type lies from 0 to 5. The editor and the tests just call setType (7) or setType (6). So the same numbering is defined in two places, and in part only in doc comments. Nothing ties it to the indices that PresetIcons::load expects. I want one named set of types in a shared header that both button headers include. The toggle's class constants go away, and its doc comment names the tooltips and solo types. Other types still show nothing.

I am keeping setType taking an int. PresetIcons::load takes the same value, so named int constants fit without changing that signature. A scoped enum would need casts, and that is probably not worth it here. The push button's range check becomes previous through saveAsDefault, so that order has to stay contiguous. The toggle's setType and getStateText, the editor's soloButton setup and the tests all switch to the names. The tests should still pin down that solo and tooltips load their icons and produce the "solo on/off" and "tooltips on/off" texts.